The last page of the setup wizard does not cope with an install over an earlier installation of the product. When files were in use and will only be replaced at the next restart, the page never says so. If the user quits on this page, the files stay as they are, with no setup log and no shortcuts, so the product is left half old and half new. If the log cannot be written at Finish, the new version cannot be removed afterwards. The page should tell the user when a restart is needed. In both failure cases the earlier installation should come back, so the user always ends up with one whole, removable version.

Today CStep5 only shows the Finish button in OnSetActive and hides Cancel and Back. OnQueryCancel just asks ConfirmQuit. OnWizardFinish builds a CFinishRun, takes the registered types from App().RegisteredTypes, runs it, and on success registers the product entry. Nothing on this page knows about the copy run that came before it. It cannot tell whether that run replaced an earlier installation or left files waiting for a restart, and it cannot undo the run or confirm it.

I plan to reach the copy engine through App().CopyRun and let the page settle it. In OnSetActive, if the run reports RestartNeeded, I set the text of IDC_FINISH_RESTART to the restart message and show that control. In OnQueryCancel, once the user confirms the quit, I look at PreviousLog. If it is not empty, an older installation was replaced, so I call RollBack. Otherwise I Commit with an empty link list and no programs folder, because quitting a fresh install has no old state to return to. Returning FALSE when the user declines still leaves everything untouched.

At Finish, the types for the finish run now come from the copy run's own Types, and the log also needs the folders the run made, taken through FoldersToLog. After Run, if the log was not written and there is a previous log, I roll back, report kTextPreviousRestored, and return without registering anything. A new version that cannot be removed is worse than the old one. In every other case I commit with the links and programs folder the run produced, and then go on as before. A missing CopyRun has to stay harmless on all three paths, so every use is guarded. I also need to check that CFinishRun provides LogWritten, Links, ProgramsFolder() and LogFolders, and that the dialog template has the hidden restart control.

Tests should pin down four things: the notice appears only when a restart is needed; quitting over a previous install rolls back while quitting a fresh one commits; a failed log write over a previous install rolls back and registers no product entry; and a normal finish commits with the run's links.